The file-time dialog changes timestamps on dropped files, but a "Change Multiple" run cannot be taken back. A wrong date or a wrong drop means fixing each file by hand. Users want each such run recorded, and an Edit menu command, "Undo Last Change", that puts the newest run's files back to their earlier times. The undo should show progress, allow Cancel and report any items it could not restore.

Today the Dialog builds its ChangeEngine in the constructor and only sets itself as the item view. Reset() rewires the engine to the frame's task. saveAndCapture() just returns captureMultiple(!closing) for ACTION_CHANGE_MULTIPLE, and nothing records what a run changes. I want a JournalListener (journal_) attached to the engine as its listener, both in the constructor and again in Reset(), because Reset() calls engine_.reset() and may drop that link. A JournalUndo (undo_) on the same frame handles undoing. The journal gets its command text lazily through a callback to journalCommand(), since it is created on the worker. The base dialog gains createOwnMenu/runOwnCommand, so the Edit menu can live in this dialog.

The journal should open only when a Change Multiple capture succeeds and the window stays open. If captureMultiple fails I still return false. When closing, no run follows, so I skip beginJournal. Reset() must end any open journal and clear undoing_, undoFile_ and editMenu_, so nothing stale survives. Tests should check that a Change Multiple run writes a journal and that undo restores the times. They should also check that a failed capture or a closing save starts no journal, and that after Reset the Edit menu state is recomputed.